The web page's kept settings lag behind the desktop's. Today only the graphics set, speed, mute and keys are stored. The calm picture and the pace a player chooses between games are lost on reload. The page's list of kept games also shows its own raw view: a bare numeric score and a timestamp, sorted by score on the spot. It should show the best games the way the hall of fame does, with grouped score, level, speed with pace, date, length and any problem, in the same order. That keeps the two hosts consistent.

Right now PageKeeping builds the Settings it stores from a Cabinet and a separate muted flag. Started and Keep take a Session plus that bool, and Current copies only enhanced, speed, mute and keys over the saved desktop settings. The Settings struct has calm and pace fields, and the desktop host sets them from its between-games keys. The page never fills them, so whatever it loaded is written back unchanged and the player's choice is dropped.

The simplest fix is to hand PageKeeping the whole PageGame and not add more loose arguments. PageGame already answers Muted(), Pace() and session(), and through the session it answers Calm() and State(). So Current(const PageGame&) can read enhanced and speed from session().State().Game as before, and then fill mute, calm and pace. Started and Keep take the PageGame too. Keep still needs the Session for HiScoreToKeep, so it pulls that out of game.session(). The header has to include page_game.h. The callers in the web host need to pass p.game in place of the session and muted pair, and the frame callback already changes along with this. I have to check that every caller of Started and Keep, including the one at page unload, is moved over.

For the list, List() currently adds the last game with score 0 and an empty when. It takes kept_.Bests(), stable-sorts them by score ascending, and walks them in reverse, so ties come out newer first. That is a second idea of the order and the wording, separate from the hall of fame screen. replay::FameLinesOf(folder) now builds per-entry lines: grouped score, level or "?", speed in upper case with the pace appended when it isn't full, date, session length, problem, and path. Reading it from kGamesFolder gives the page exactly what the hall of fame shows, in its order. So I drop the local sort and iterate those lines. The last game gets an empty FameLine, which yields empty strings in every field.

All fields now go out as JSON strings, score included. That is a format change the page's script has to follow; it probably reads score as a number today and needs a look. I also stop splicing the name raw into the JSON. A filename or a problem text could hold a quote or backslash, so every value goes through replay::AppendJsonString via a small quoted helper that returns the TraceText's view as a std::string. That means including trace_lines.h and hall_of_fame.h.

There are edge cases. The kept folder may be empty, and then FameLinesOf yields nothing and the list holds at most the last entry. The last path may be empty, and then it is skipped as before. Entries with a problem still appear, carrying their problem text. I'm assuming kept_ writes best games into kGamesFolder so that FameLinesOf sees them; that needs confirming.

A test should check a few things. Current reflects calm and pace changes made through the PageGame and stores them once due. List() puts the last entry first with empty strings. The bests follow FameLinesOf's order, with grouped scores and pace-suffixed speeds. A name or problem containing a quote comes out as valid JSON.